CustomerModel, RegionModel and PersonModel each carry their own copy of the same "find the per-program instance by object name or create it" boilerplate in their `of(Program&)` accessors. This repetition is easy to get subtly wrong as more models appear. I want one shared way to get a lazily created singleton that is owned by the program, with the same behaviour as today.

Today `CustomerModel::of` looks for a direct child of the `Program` named "dorvane-customer-model" using `findChild` with `Qt::FindDirectChildrenOnly`. If it finds none, it constructs a new model parented to the program, sets its object name and returns it. `RegionModel::of` and `PersonModel::of` repeat this exactly, each with its own `kModelName` constant. That is three copies of the same lookup-or-create logic, and a copy with a mismatched name or a missing `setObjectName` would quietly create a new instance on every call.

I'll move this into a templated `app::programPart<T>(program, name)` in a new program_part header. Each `of` then becomes a one-line call, and the local name constants go away. The helper has to keep the direct-children-only lookup, the `(program, &program)` constructor shape and the object naming, so lifetime and identity stay the same. A test should show that repeated `of` calls return the same object, that the object is a child of the program, and that two different model types do not collide.